The client's waits and limits are scattered as separate globals and constants, and tests cannot return a module like the background connector to a clean state between cases. I want every timing in one place with defaults restorable, and each module's leftover state clearable, so tests stay independent.

The connector header today exports connect_limit_ms and connect_quick_ms as mutable globals, defined with defaults of 4000 and 100 in its source. Tests shorten them by writing the globals, and nothing puts them back afterwards. Pending background connects sit in a per-descriptor table that only drains through completion or expiry. So a test that leaves a connect pending leaks it into the next one, and connects_pending() reports it. Other modules have the same problem with their own globals and constants, such as error_pause_seconds, exchange_read_timeout and PROBE_FAIL_SECONDS.

I'll move both connect limits into the shared timing record, and start_connect will read timing.connect_quick_ms and timing.connect_limit_ms there, so one reset restores every default. I'll also add a reset that clears every table entry without closing descriptors, because the test harness owns those. A shared reset_client can then call this alongside the other modules' resets. Any remaining users of the old globals still need a look. A test should check that connects_pending() returns zero after the reset, even with a connect outstanding.